When a race's sprites are freed, the race context can still hold pointers to the freed player and opponent cars, so later code may read cars that no longer exist. Forgetting the cars should happen in one obvious place that every freeing path uses, so no stale car pointer survives.

Right now the context's comment says the cars are forgotten when the engine frees them, but forgetting is done by hand. StartRace and StartDemoRace each null Player and clear Opponents themselves, and CreateOpponents clears Opponents again on its own. Because the two fields are reset separately at each site, a new path that frees sprites could easily reset one and not the other, or neither. I'd rather give RaceContext one ForgetCars member that resets both. I'd call it from both start functions, and the comment would say that whoever frees the race's sprites calls it. The clear inside CreateOpponents then becomes redundant, since its callers probably forget the cars first, so I'd drop it. I still need to check every caller of CreateOpponents to confirm that.

Other places that free sprites, such as a race teardown or a return to the menu, may also need to call ForgetCars. I'll need to look for them. A test should start a race and then a demo race in a row. After each start, it should confirm that Player and Opponents hold only the new cars, with no leftover opponents from the previous race and no stale player pointer.